When a window close request is held back while the end sound plays and is then carried out under the "Game over !" box, the quit takes the box down with it. The box should stay up until the player dismisses it, and only then should the application exit.

Right now terminate() calls QApplication::exit(0) straight away. When it runs from inside a modal box (the close request that was kept during the end sound and then acted on under "Game over !"), the nested loop of that box probably ends, and the message closes before the player has read it. I want the quit request to wait for whatever box is open, and then be carried out once that box is dismissed.

The presenter is a pluggable callback, so I won't use its return as the place to decide anything. Instead I'll split presentBox into a counting wrapper and a showBox that does the actual presenting. The wrapper increments m_openBoxes, shows the box, then decrements. If the count is back to zero and m_isQuitWaiting is set, it clears the flag and exits. Using a counter instead of a bool covers boxes that open while another box is still showing. The exit only fires when the outermost box closes.

A test should pin down three things. A terminate() called during a box leaves the box up. Dismissing that box then ends run(). A terminate() with no box open still exits at once.